The library's results table and the message header show the raw stored board key instead of the short board code a reader knows, such as "B3". The board should appear the same readable way here as it does elsewhere, so people can tell at a glance where a message came from.

Right now LibraryResults::rowAt fills the first cell with toQ(m.keys.BoardKey), so the internal key goes straight to the user. The message header built by headerOf does the same with the first argument of its format string. The core reading code already has a BoardCode conversion that turns a key into its short code. The simplest fix is to wrap the key in BoardCode at both places where it is shown, leaving every other cell as it is. I don't add a second mapping in the GUI, because that could drift from the core one. Storage and any filtering by key keep the raw value. Only what is displayed changes.

In the window test, the second result row should show "B3" in column 0. I also check column 5, the res number, to make sure the other columns are unchanged.